When the launcher registers for all users, the machine registry's folders, the all-users record folder and the browsers' manifest folders are created with plain directory creation. That leaves their permissions, and those of any missing parents, to the administrator's umask. Under a strict umask, other users' browsers and hosts cannot enter those folders, so they cannot read the manifests, the record or the machine registry. Everything written for all users should be readable and enterable by every user, whatever the umask. Per-user registrations must stay private.

Today `modifyHive` runs `QDir().mkpath` on the hive's folder when it is missing, then chmods only that last folder. For LocalMachine the mode is owner rwx plus read and execute for group and others. Any parent that `mkpath` creates keeps whatever the umask left it, so with a 077 umask a fresh intermediate folder is 0700. Then no other user reaches the hive file, even though the file itself is 0644. The registration manager has the same flaw for the system data dir and the browser host folders. It also keeps its own copy of the 0644 permission set for manifests.

I want one shared notion in the platform files code: the 0644 file mode and the 0755 folder mode, plus a helper that creates a directory and every missing parent with the folder mode regardless of umask. For an existing target, the helper adds read and enter for all but never adds write. In `modifyHive`, the machine hive takes that helper and the shared file mode. The CurrentUser hive keeps `mkpath` followed by owner-only permissions on the final folder, as before. The registration manager's record, data and manifest folders switch to the helper only when `system` is true, and its local manifest constant goes away.

Existing parents stay as they are. That is deliberate, because changing modes on folders we did not create would be intrusive. The test should run the real launcher under the strictest umask. It should then lstat every written file and each folder up to the hosts root, expecting 0644 and 0755. The record test should expect group and other read for the system record and nothing for the user's.